When a sequentially written unit reaches the end of a write statement, the runtime asks the descriptor where it stands before cutting the file there. If that question fails, the statement ends with an "Illegal seek" error. The runtime should know the connection's position itself, and report only a cut the file actually refuses.

Today `end_write` gets the position from `written_position`. That function calls `os::file_position(unit.fd)` and adds the buffered `fill`. When the query returns a negative value, the position becomes -1 and a runtime error is raised before any truncate is tried. So a connection whose descriptor cannot be queried, like the pipe the test swaps in, fails with ESPIPE. The failure comes from asking the descriptor, not from the cut. I want the unit to count its own offset. It would start at zero, since a connection starts at the start of the file. `take_byte` would add what each read returns, and `flush_unit` would add what each write returns. `written_position` then becomes that offset plus `fill`, so `end_write` has no position-failure branch left. After the flush, only a failing `truncate_file` gets reported.

The existing test changes meaning. The pipe now refuses the cut with EINVAL, so the message becomes "Invalid argument". The file must still hold its older content unchanged. The test's comment should say that the position comes from the unit's count.